The insert-item dialog reaches into global state on its own. It reads and writes the process-wide remembered choice and looks up the global startup options to decide whether to list every definition. Because of this, tests have to reset and restore globals, and callers cannot control what the dialog remembers or shows. The caller should own the remembered choice and the show-all setting and hand them in, while the dialog's behaviour stays the same.

Right now InsertItemDialog fetches dlg_InsertItemMemory() in its constructor to check the remembered class, and again in storeAndAccept and reject. The random-facing lambda also writes to it. fillList asks editor_Options().show_all every time the list refills. The numeric move dialog has the same hidden dependency on dlg_NumericMoveMemory(). That show_all lookup is why the tests save and restore the editor options in init and cleanup. I'll have the constructor take an InsertItemMemory reference and a showAll bool, and keep both as members. The header will include editor/dialog_memory.h for the type. The .cpp can then drop its own dialog_memory and startup_options includes.

I'm passing a plain bool rather than the options object. The dialog only needs that one flag, and the /SHOWALL option doesn't change while the dialog is open. The random-facing lambda now has to capture this. dialogs_RunInsertItem gets the same parameters and no longer takes the unused MissionPage. Every caller of it and of the numeric-move runner needs updating, and those call sites still need a look. Tests should build the dialog with a local memory and confirm that OK stores the class and name there, and that Cancel sets cancelled. They should also check that showAll alone decides which names are listed.